Three workflows each write their own copy of the statement that adds a student's placement row to tblmutasi: admitting a student, moving or graduating one between classes, and recording a student leaving school. The copies have already drifted. Admission sets the active flag explicitly, leaving also stores an extra remark, and the class move does not hand back the new row's id. Placements should be written one way everywhere, so that a future change to tblmutasi is made once and every workflow keeps behaving as it does today.

Right now PlacementMove has a private InsertPlacement(noInduk) that builds the INSERT under the query name "TulisMutasi". It fills idkelas, idtahunajaran, today's date and Remark(), gets its key through ExecInsertWithNewKey, and returns nothing. Leaving has its own InsertLastPlacement, which also writes keterangantambahan and returns the new idmutasi. Admission clears and reuses the query it used for the student row, sets flagaktif to true, and reads the id back from that query's parameter. These are three copies of one operation. The sensible fix is a single free function in its own unit that takes the desk and a small record: student number, class, year, reason, and an optional extra remark. It returns the new id. I prefer this to keeping the member on PlacementMove and widening it, because Admission and Leaving have no PlacementMove to call it on.

The differences between the copies are what need care. The optional remark is std::nullopt for a move, a graduation and an admission, and order.remark for leaving. Only Admission sets flagaktif explicitly. The other two probably rely on the column default, so I need to confirm that every new placement should start active and that the shared insert gives that result. PlacementMove's call order has to stay as it is: graduation inserts and then deactivates everything, so the graduate ends with no active placement, while a move deactivates first so that the new row is the one left active. The shared function must run on the caller's desk inside the caller's open transaction and must not commit by itself.

Beyond the new unit, I need to drop the declaration from PlacementMove's header and include the new header in the three callers. Tests should cover each caller's row: class, year, today's date, reason, and the remark only for leaving. They should check that the returned id matches the stored row for admission and leaving. They should also check the active state afterwards: active after an admission or a move, and not active after a graduation or a leaving.